The walk copy of a vector store always keeps its rows as byte codes. For stores whose distinct vectors land on the same codes, the graph walk cannot tell those points apart. Examples are dense low-dimensional data, or clusters much farther apart than their spread. In those cases the store should be able to keep float rows. To plan that before any row is written, the frame fit has to see the stored vectors and the incoming batch together, without first copying them into one buffer.

Today WalkSpace::fit takes one pointer and a row count. It sets fitted_count_ to that count and walks the rows in one flat loop. It gathers a running-mean centre and the largest norm from the framed rows, which are those that have a direction when one is needed and are finite. The store's reserve is changing to take the batch itself, so it can decide whether to refit and which precision to use. That decision has to happen while the stored values and the new batch are still separate, and concatenating them just to fit would copy the whole store on every refit.

I'll have fit take two spans, stored and batch, and let each_framed loop over both in turn, stepping by dim_. The per-row checks stay exactly as they are, so the centre and norm come out the same as for one joined buffer. fitted_count_ becomes the total number of values divided by dim_, guarded to 0 when dim_ is 0 so there is no division by zero. With dim_ 0 the inner loop would also never advance. That is harmless only because the spans are empty then, so that case needs a look. Callers in VectorStore need updating. A test should check that fitting on a split input matches fitting on the same data joined, including when stored is empty.